Texts that come back from the array, such as unusable bodies, error details and curl messages, are now to be quoted in failure messages as one short, escaped line with any known secret scrubbed out. The fuzz target for failure descriptions does not exercise this yet. Nothing checks that such a quote stays within its length bound, holds no control bytes, or lets no secret through wherever the cut falls. The harness should feed secrets into the outcome and pin these properties down, so that a later change cannot quietly leak a credential or break a log line.

The harness already builds an `Outcome` from the input bytes and checks that `Describe` leaves the body untouched and that `ScrubSecrets` removes what it is given. It never sets `outcome.secrets`, so the scrubbing inside `Describe` never runs under fuzzing. I fill it with a prefix of the text whose length comes from `data[2] % 6`, capped at the text's size. I then call `Excerpt` directly with a prefix of up to `data[2] % 8` bytes as the secret and a bound of `data[3] % 64`. The result may exceed the bound only by the three-byte "...", and every byte must be at least 0x20 and not DEL.

The strong property is that no secret survives. That is subtle because the output is escaped. A control byte becomes \xNN and a backslash becomes \\, so I look for the escaped form of the secret, which I get from `Excerpt` itself with no secrets. Escapes can also spell things the text never held. A secret starting with 'x' or a hex digit, or holding a backslash, can match inside an escape sequence. The "***" that replaces a match can match a secret containing '*'. I leave such secrets out of that check.

For the uncut excerpt I pass `std::string::npos - 8` and not `npos`. `Excerpt` reserves the smaller of the size and the bound, plus 3, which would not wrap at `npos`, and it adds each unit's size to the running length. Running the check on the whole text means a secret cut at the bound does not hide a leak. `std::isxdigit` needs `<cctype>`. The existing checks on `Describe`'s message stay as they are.